When a scan starts, any warning about a security in the selected group cannot say where that security came from. Warnings should name the group's file and the line of the offending entry, so a user can find and fix it quickly.

Today ValeurGroupe carries only a code and a name. ParamètresScan carries the group's name, its securities in file order, the two dates, the period and the options. Nothing records which file the group was read from, and nothing records which line each security sat on. A warning about a bad or unknown security can therefore only quote its code or name, and the user has to search the file by hand. I want each ValeurGroupe to keep its line number as a std::int64_t, with 0 meaning unknown, which needs <cstdint>. ParamètresScan also gets a fichierGroupe string, so a warning can print something in the form file:line.

I use 0 rather than an optional because it keeps the struct aggregate-friendly, and because values built in code or in tests have no source line. Wherever a warning is formatted, a line of 0 should be shown as the file alone. The code that reads the group file probably needs to fill in both new fields, and the code that builds ParamètresScan from the frame needs to pass the path through. Both still need a look. A test should check that a warning about the third entry cites that file and that line, and that a value with line 0 gets no bogus line.